The trend chart window does nothing useful yet. It is a bare widget that the program start code has to turn into a top-level window, and it shows no trend data. Users need it to work the way the trend page promises. It should show the recorded trend of one circuit in four charts, one per trend column: temperature and pressure on top, standard volume flow and mass flow below. Each record should be its own curve. There should be buttons to clear the charts or pick circuit 1 or 2, and each chart should be printable from its own context menu.

Today Tfrm_Grafik only holds its generated form. Its constructor takes a parent and nothing else, so TProgram::Start has to set Qt::Window on it afterwards. The window has no link to the trend data, so it cannot draw anything. I want it to read the trend records and the trend page's column headings, and to talk to no device. I don't want a hard dependency on the whole trend page class. Instead I'll add a small interface, TTrendSource, with TrendHeading(column) for columns 1..4 (headings carry the unit in brackets) and TrendReadRunning(). The constructor takes a const pointer to it. Start then passes &main_->TrendPage(). That keeps the window testable with a fake source. The records themselves come from the trend store, which I still need to look at for its access API.

The form holds four QChartViews, kept in views_ and exposed through Chart(i) and ChartView(i). One handler, SpeedButton1Click, serves all three buttons. It takes the sender, and pressed_ remembers which button is down: the clearing one empties the charts, "CH 1" and "CH 2" call ShowCircuit. Each record is plotted by PlotTrendRecord, and FitAxes rescales afterwards. I'm unsure whether a circuit should be drawn while TrendReadRunning() is true. Probably it should refuse, because a half-read memory would give partial curves. Each chart gets its own popup menu with a "Drucken..." item, and mnu_Print1Click maps the sending action back to its chart index. Printing goes through the new ExecPrintDialog hook, so a test can point the QPrinter at a PDF instead of opening a dialog. The context menus are wired through an eventFilter on the views. The constructor should set the window flag itself now that Start no longer does.

Tests should pin several things. Each chart's title must match the heading the source returns. Choosing a circuit must give one series per record of that circuit. Clearing must leave empty charts with the clearing button pressed, and ResetCharts must restore that state. A print through the hook must produce a file, and a cancelled dialog must print nothing.